The decoder fuzz targets build a new decoder for every input, and each one starts and stops its own worker thread. Under AddressSanitizer that costs more than the decoding itself, so fuzzing runs slowly. Targets should decode on the calling thread without spawning workers. The replay test should run them the same way.

Today the zvr3decoder_priv constructor always creates a zvr3decoder_priv_thread and starts it with InheritPriority. The fuzz targets call decode() directly on the fuzzing thread anyway, so that worker is dead weight. But with a fresh decoder for every input, a thread is created and torn down each time, and AddressSanitizer maps and unmaps memory for every thread. I will add a static switch on zvr3decoder_priv that is set once in LLVMFuzzerInitialize. Threading a parameter through every decoder constructor used by the targets would be more invasive. The worker object is still created, only not started, so the destructor and worker() keep a valid object. That still needs a look for a wait on a thread that never started.

The switch has to be set before any decoder exists. Only decoders made after it is set are affected. The replay test sets it in initTestCase so it matches libFuzzer. I am also routing calls through zvr3fuzz::run instead of calling entry->run directly, both in LLVMFuzzerTestOneInput and in the replay test. The replay test should now also read kept inputs from subdirectories, so a minimised corpus replays alongside the regression inputs.